AppState is a flat bag of fields. Run-loop timing and exit flags sit beside window and view settings, so it is hard to tell who owns what. I want the run-loop state and the window state grouped into their own parts of AppState. The test fixtures need to keep compiling and keep behaving the same after the move.

The app code is moving fields off AppState into grouped members. PerfFrequency, FpsLimit, LastPresent, ExitLoop, InRunLoop, AboutRunning, DebugMode and Paused go under state.Loop. StageListShown, ViewScale, FirstActivate, ShowIntro and tmrExitEnabled go under state.Window. This test fixture still writes the old flat names in two places. The constructor sets state.PerfFrequency to FakeClock::kFrequency, and EndLoopAtDoEvents sets state.ExitLoop from the onDoEvents hook. Both stop compiling once the fields move, so they have to point at state.Loop.PerfFrequency and state.Loop.ExitLoop.

I'm only renaming here, with no change in meaning. WaitForFrame still prefers a positive Loop.PerfFrequency over clock.Frequency() and breaks when Loop.ExitLoop is set after API_doevents, so the fixture's fake frequency and its mid-frame exit still work the same way. I could add forwarding accessors on AppState so the tests don't need touching, but that keeps the old flat names alive, which is what this work is trying to remove. The tests that use EndLoopAtDoEvents should still show the loop ending at the given DoEvents call, and frame timing should still follow the fake clock frequency.